During a slide show, each picture is decoded only when its tick comes up, so large JPEGs can appear late after the timer fires. The slide show should already have the next picture decoded by the time it is shown, including the wrap from the last picture back to the first. Any decoding still pending should be dropped when the slide window closes.

Today scbSlideChange checks that the scroll position lies between 1 and frmMain->intThumbCount, then reads imgThumb[position - 1] and hands its picture to imgSlide. JPEG thumbnails are decoded lazily, so the picture is decoded only when it is first drawn. I will move the bounds check into a strip accessor, Strip.Thumb, which returns null for an index outside the strip. After showing a picture I will request a decoding of the following thumbnail through TBoxRender::Prefetch and keep the ticket in a member. Replacing the ticket on the next change should release the old request. Ticking one slide ahead is enough; prefetching the whole strip would bring back the eager decoding that the strip deliberately avoids.

The next index is position % count, because positions count from 1 and the last slide wraps to the first. I guard against count being zero before taking the modulo. mnuSlideOpenClick sets the first slide without firing a scroll change, so it must call PrefetchAfter(1) itself. FormClose resets the ticket so that a closed slide window leaves no outstanding work. A test should check that Strip.Thumb returns null one past the end, and that after a slide change the next picture becomes decoded once decoding settles.